If anything the serial line or the message posting throws inside the receive or transmit worker thread, the exception leaves the thread and the whole program ends. A failing device or an allocation failure should not take the application down. Instead, the worker should end the way it does on any other line failure: the user-interface thread gets a hang-up notification. The thread's usual last steps must still run, however it ended: purging the line's queues, and for transmit, refusing further sends. The receive path should also stop copying every block it reads.

Today TCommThread::Start launches a std::thread whose lambda sets the priority and calls Execute directly. Nothing catches. Any exception from FPortHandle->Read, Write or Purge, from AllocBlock, or from posting to FNotifyWnd unwinds out of the thread function, and that means std::terminate. The cleanup each subclass needs sits at the bottom of its Execute, after the loop, and is reached only by break. For TReadThread that is the RxAbort/RxClear purge. For TWriteThread it is FQueue.Close plus the TxAbort/TxClear purge. So an exception skips it too. Even if I caught the exception, the write queue would stay open and SendData would keep accepting requests nobody will send.

My plan is to make the thread body a private, noexcept Run that wraps SetCurrentThreadPriority and Execute in a try/catch. On any exception it calls NotifyHangup. Then it calls a new pure virtual Finish in a separate try, so cleanup happens whether Execute returned or threw. I move the tail of each Execute into its Finish, and every break becomes a return, since nothing follows the loop any more. I considered catching inside each Execute instead. That would duplicate the handling in both subclasses and still leave a future subclass exposed. Putting it in the base means Execute simply cannot kill the process. If Finish itself throws, there is nothing left to do but swallow it. The owner still stops and joins the thread through WaitFor as before.

NotifyHangup is called from the catch handler and from ordinary failure paths. It has to be noexcept itself. Otherwise a throwing Post inside the handler would escape Run, and since Run is noexcept that terminates anyway. So NotifyHangup wraps Post and drops any exception: if the window cannot be told, the thread ends regardless. Execute itself stays free to throw. The header comment should say so: what it throws ends the thread like a failure, with a hang-up and then Finish.

On the receive side, the loop reads into a stack buffer of ReadBlockSize, and DeliverBlock then allocates a block of Count bytes and memcpys into it. I want to read straight into the heap block that is posted. Each iteration allocates an unfilled block of ReadBlockSize up front. If allocation fails, that is a hang-up. DeliverBlock then takes ownership and moves the block into the message. The receiving side probably expects a terminating 0 after the bytes, so DeliverBlock writes Block[Count] = 0. This relies on the allocator leaving room past the requested size; I need to confirm that for AllocUnfilledBlock before trusting the write when Count equals ReadBlockSize. The cost is one ReadBlockSize allocation per read, even for a one-byte read. I accept that in exchange for dropping the copy, and <cstring> is no longer needed. While I'm at it, the zero-time-out WaitForAny checks on FStopEvent read better as IsSignalled.

Edge cases to keep: a Stopped read still ends quietly without a hang-up, and a zero-byte read still ends silently. A failed post of WM_COMM_SEND_EMPTY or of a received block still hangs up. The flooding-line loop still checks the stop handle before each read.

In tests, the fake devices should share a common base so that a new fake can throw from Read or Write without restating every override. The tests should pin down four things. A throwing line yields exactly one WM_COMM_HANGUP and no crash. Purge is still called with the receive flags after a throw. A write thread that failed refuses later sends. The received blocks carry the right bytes and count.